The sales slip entry form knows only one consumption tax rate. It has no way to mark a line as reduced-rate, so a slip that mixes food and other goods gets the wrong tax. The rate also does not follow the slip's date, so slips dated in earlier tax periods come out wrong. The qualified-invoice rules need each rate's taxable sum and tax on the slip, plus the business's registration number. I want a "軽減" checkbox on each line and on the product list, remembered per product. Tax should be worked out per rate for the slip's date. The per-rate figures should be kept with the stored slip and printed.

Today every place in the form that needs the slip's totals calls ComputeSlipFigures with only the line sums, the tax kind (税区分) and the rounding rule (税端数). CheckLines does this on the work table, StoreHeader does it on the stored ledger lines, and the money-limit check in RefuseBeyondMoneyLimit does it too. Nothing tells the calculation which rate applies or which lines are reduced, so it probably assumes one fixed rate. The header gets a single tax and total, and the print source carries nothing per rate. The cause is structural, not a slip in one formula. The rate is treated as a constant when it actually depends on the date and on the kind of line.

I will give the calculation the rates in force on the slip's date, read from a rate table by core::RatesOn. It returns the latest row on or before the day, so a future change of the law is just one more row. I prefer this to hard-coding the dates in code. The screen-side callers should also stop building the figures each in their own way. A single FiguresOnScreen helper will serve CheckLines, the money-limit check and PrintSource alike, so the screen, the check and the printout can't disagree. StoreHeader still recomputes from the stored lines, passing RatesOn(DataDb, the slip date). A small StoreRateTotals helper then writes each rate's 税率, 対象額 and 消費税 into the 標準 or 軽減 header fields.

There are several edge cases. A slip with only reduced lines has no standard-rate totals, and most slips have no reduced totals. Those header fields must stay NULL rather than zero, so I only write the rates the figures actually contain. Before 2019-10-01 there is no reduced rate, so a line ticked 軽減 has to bear the standard rate. Before 1989-04-01 there is no rate at all. Each rate should be rounded once for the whole slip, not once per line. StoreHeader dereferences the date from dt日付, so I should confirm the date is always filled before storing, which is probably already checked earlier.

Other code has to follow. The detail grid needs a narrow 軽減 checkbox column before ふりがな, taking a little width from 品名 and ふりがな. The product dropdown needs the same column. Seek商品 and WriteProductIntoLine must carry the flag, and EmptyLine and the work-table reset must default it to false. StoreLines must copy 軽減税率 into the ledger, and AutoEntry商品 must save it to the product master. SlipValues should include it so a change to the flag counts as an edit. Older data files lack the new columns and the rate table, so they need their schema brought up to date at load. PrintSource should also carry the registration number from settings along with the per-rate figures.

The tests should pin RatesOn at each boundary: the day before and the day of 1989-04-01, 1997-04-01, 2014-04-01 and 2019-10-01. They should also check that an inserted future row takes effect from its start date. The existing figure cases should run with the rates of a 5 % day and give the same results. New cases should cover mixed, standard-only and reduced-only slips for every tax kind and rounding rule. They should include a reduced line dated before 2019-10-01 and assert the per-rate totals exactly.